The HOURLUX page benchmarks time each GETFILTEREDDATA call against its floor, which is a raw pread of the same series' bytes. They do this with their own stopwatch loop inside RunPage. That loop keeps going after a failed call. A failed floor read also throws out of the benchmark rather than being reported. The benchmarks should pair each round with its floor the same way the other paired benchmarks in the suite do. A failure in either the work or the floor should end the run cleanly with an error, so the timings and ratios stay comparable across benchmarks.

Right now RunPage keeps its own two std::chrono durations. In each iteration it times GETFILTEREDDATA, then times Fixture::ReadRaw, and passes the work time to SetIterationTime. At the end it publishes "floor_us" and "x_floor" counters. If GETFILTEREDDATA does not return 1, the loop calls SkipWithError and still goes on to the floor read and later iterations. If a pread comes back short, ReadRaw throws a runtime_error, which the benchmark library is probably not meant to catch. The header comment also claims the pairing happens "in alternate rounds," but the code actually runs work and floor back to back in every iteration.

Another benchmark already uses a PairedRounds helper. It is built from the state, and its Round call takes the work, the floor and an error message. I want HOURLUX to go through that helper too, rather than keep a second hand-written timer that could drift in how it alternates or reports. So RunPage builds a PairedRounds from the state. In each iteration it calls Round with a lambda that checks GETFILTEREDDATA(1, table, list) == 1 and a lambda that calls fixture.ReadRaw(series). If Round returns false, the loop breaks. To fit that shape, ReadRaw returns a bool: false on a short pread and true after DoNotOptimize. The throw goes away. The chrono include is then unused and can be dropped, and the header comment should say the pairing is done by PairedRounds.

The counters are the part I have to check. The old code emitted "floor_us" and "x_floor" itself. After this change, whatever names PairedRounds reports are what this file will report. I need to look at the helper to confirm it sets manual iteration time and how it names the ratio, since the benchmarks are presumably registered with UseManualTime. I also need to check how it handles a floor failure, because I hand it only one message, "GETFILTEREDDATA failed," and that is presumably the text it reports when the work fails.

A test should pin down a few things. A failing GETFILTEREDDATA must stop the loop with that error instead of continuing. A failing floor read must also end the run with an error rather than an exception. On a normal run, the benchmark should still report the work-to-floor ratio, now through the shared helper.